On the order entry screen, picking an item in the order name list does nothing useful: no order row is filled in for that item. The list also offers every pharmacy no matter what store is chosen or whether "出院带药" (discharge medication) is ticked. Confirming a list row should turn the current row into a proper order. That covers numbering, flags, times, the ordering doctor, and price text. Operation items, group templates and exclusive items each need their own handling. A refused right should show its message and leave the name field as it was. Ward-stock drugs should stay on the ward's account.

Today the form class has handlers for new orders, saving and scrolling, and the order name lookup (edtyzname) is built with a grid. Nothing reacts when a row in that list is confirmed, and nothing tells the list which pharmacies to offer. InitialDataSet sets self_buy to "4" for low-dosage drugs and "0" for everything else, so a ward-stock item (order_type "d") is treated like an ordinary one.

I want the choosing step to live in the form as a set of clear pieces. rgp_group_noClick and chkCydyClick narrow the pharmacy parameters through SetPharmacyParams. EdtyznameDBEditEnter is the entry point for a confirmed row. Under it sit InsertOrdinary and InsertOperation, with helpers for numbering a new row (NumberNewRow), refilling an existing one, common flags, self-pay (PaySelfFor), price text and time fields. I could fold all of this into one long handler, as the existing handlers suggest. Separate helpers keep the insertion paths apart and let each be reasoned about.

The form needs some state for this: orderingDoctor, set from the user code in FormCreate; the server time of the last insertion; the expensive-item switch from configuration; and the operation text, description and order number the last insertion produced. Edge cases matter here. A refused right goes through Refuse, which is [[noreturn]]: it shows its box and aborts, so the name field keeps its old value rather than half-filling the row. ComposeOperationText returns an empty string when the operation dialog is abandoned, and InsertOperation reports that with its bool. Exclusive items must stop the orders they conflict with. On a new row, numbering happens first. On an existing row, the fields are refilled instead. In InitialDataSet, a "d" item gets self_buy "3", and low dosage still wins with "4".

Besides the header, the edit page wiring must attach OnEnter, OnDBEditEnter and OnExit to edtyzname. It also needs the lookup key and result fields and the five pharmacy parameters defaulting to "%". The doctor field and the checkbox and radio group handlers need wiring too. For tests, the config server's getordercode can take scripted answers from a table, so a test can fix the order number an insertion receives. A test should then pin down the numbered row, the self_buy value for ward stock, that a refusal leaves the name unchanged, and the pharmacy parameters after toggling discharge medication.